The flex grid draws every cell the same way, whatever it holds, so columns of amounts and counts don't line up on their digits the way they do in the other grids users know. Numbers should sit to the right and any other text to the left, judged from each cell's content. "Number" should follow the regional decimal separator, and dates or codes such as "1.5.3" should stay on the left. Some columns must still be forced left: in the client list, a name can look like a number but is still text.

The model keeps its cells as one flat row-major vector of QString, cells_, sized rows_ by cols_, and nothing in it carries any notion of alignment. The view probably gets only the display text from data() and draws every cell with its default alignment. So nothing lines numbers up on the right. I want the grid's general alignment back: right for a cell that reads as a number, left for anything else. A column can also be set to always align left, and frmListaClientes needs that for its name column after listado_.load.

I work out the alignment when the view asks for a cell, in data() for the alignment role, and never store it with the cell. Storing it per cell would add a slot to every entry of a grid that may have a hundred thousand rows, and it would go stale whenever a cell's text changes. The only state I keep is a per-column setting in colAlignments_, with General as the default. colAlignment has to return General for any column that was never set or is out of range. setColAlignment should tell the view that column changed, but only while notify_ is on, the same as other edits. reshape probably needs a look so the column settings stay in step with cols_. The grid wrapper just forwards both calls to model_.

The number test is the part that needs care. I allow an optional sign and digits, with blanks around them. Then either one decimal separator, "," or ".", between digits, or thousands separators between groups of exactly three digits, optionally followed by the decimal separator and more digits. In that grouped form, which character groups and which marks decimals follows the regional decimal separator. A test should pin down "1500,50", "-3", "1.234.567,89" and "21500.5" as numbers, and "01/02/2026", "1.5.3", "U$S" and the empty string as not numbers. It should also check that a column set to Left keeps a numeric cell on the left.